Testing an update server from a client can hang the service. A server that answers very slowly holds up the request, and with it the service's only COM thread, so other callers and a stop request are blocked. The test should end within a deadline and give way to a stop.

Today GetServerInfo builds its /serverinfo request with HttpRequest::Get using only the URL, the proxy and a null argument, so nothing bounds the exchange. CoreEnginePort::TestUpdateServer calls through ServiceCoreAccess on the service's single COM thread. A server that drips its reply therefore stalls every other caller and keeps the service from stopping. The fix is to let the caller pass an ExchangeLimit (a deadline plus a stop event) down to HttpRequest::Get, defaulting to an empty limit so GetInfoList and other callers keep their present behaviour.

The port runs the request on its own thread and pumps calls with WaitServingCalls. On quit it signals stop, joins, and answers false. serverName is set only on success, which keeps the "leaves serverName as it was" contract. The request ends at its next wait, so the join is bounded. A test should check that a stalled server fails by the deadline and that a stop cuts the test short.